Fetching a single value (the `value` word in typed get) allocates a heap block just to hold the empty typed list that receives the answer. This is pure overhead on a hot, common path. The list should be built without a separate heap allocation. Behaviour should stay the same, including failing for a `none` value type.

Today `make_value_list` visits the scalar type and returns a `std::unique_ptr<value_list_sink>` owning a heap-allocated `typed_value_list<T>`. For `scalar::none` it returns null, and `get_typed` treats that as failure. The caller uses the sink only for the length of one case block, so the heap allocation is unnecessary. The result set itself is already moving toward an inline first element for the one-cell case, so this allocation is what is left to cut.

I am replacing the factory with a non-copyable box that holds an aligned 48-byte buffer and a sink pointer. A `make(scalar)` member placement-news the typed list into that buffer, and returns false for none. The destructor calls the virtual destructor only when a sink was made. A `std::variant` would mean listing every `T`. The visitor already gives me each type, so a `static_assert` on size and alignment (16) per type catches anything that does not fit at compile time. `make` is noexcept, which probably relies on an empty `typed_value_list` constructor not allocating; that still needs a look. The caller in `get_typed` has to switch to the new box. Tests should cover a value get for each scalar type and the none-type failure.